The sweep test keeps its own private list of result codes a render may return. Other tests will need the same check, so that list should be a single shared definition in the fxhost test host. That way every test judges results the same way and the list cannot drift between copies.

The Sweep fixture has a file-local isHostResult in its anonymous namespace. It accepts PF_Err_NONE, PF_Err_OUT_OF_MEMORY, PF_Err_INTERNAL_STRUCT_DAMAGED, PF_Err_INVALID_INDEX, PF_Err_BAD_CALLBACK_PARAM and PF_Interrupt_CANCEL. The rendering helper uses it to decide whether a sweep render returned something a host could legitimately see. The entry layer now clamps parameters and pads short input layers, and the other plugin tests are changing to expect that behaviour. So this check belongs with the rest of the test host's helpers and should not be buried in one test file.

I'm moving the function unchanged, same cases and same default of false, next to kindName in the fxhost namespace. I'm declaring it in the header with a short comment. The local copy goes away, and the sweep's EXPECT calls fxhost::isHostResult. Keeping one definition stops two copies from ever disagreeing. The sweep's behaviour stays the same, so its existing assertions on result, guard, checked-out and bad check-ins are the test of the move.